The income handler Student_2_LookupChange and the expense handler Expense_RecipientChange each carry their own copy of what happens once a payer list gains or loses a value. That rule decides whether the payment kind list is open and whether the amount field is enabled. The two copies can drift apart. I want the rule written once and both pages to follow it unchanged.

Today Student_2_LookupChange and Expense_RecipientChange each first work out which lookup combo box is meant. They take it from sender(), or fall back by radio-button state. Then each repeats the same three steps: enable Vid_Oplaty_ComboBox according to list->hasValue(), and when there is a value, call proposePaymentKind() and enable Oplata_Edit. The duplication is the whole problem. A later tweak to one page, such as another field to open, could easily miss the other.

I'll pull only the tail into a private member that takes a bool. Choosing the list differs between the pages: different radio buttons, different combo boxes. So sharing that part would need more parameters and gains little. Passing a bool rather than the list keeps the helper independent of DBLookupComboBox.

Behaviour must stay exactly as it is. When the bool is false, the kind list is disabled and Oplata_Edit is left untouched. That asymmetry is kept as it stands. The header needs the declaration. A test should change the payer value on each page and check that the enabled states and the proposed kind are the same as before.